The text cache asks the disk about a file's time and size on every lookup. A mail card or question is drawn on many turns, and the simulator plays hundreds of thousands of them, so that check runs far too often. The disk should be asked at most about once a second per file. A file edited during a game must still be picked up after that, and a lookup with a different size limit must be measured against that limit right away.

Today `CTextCache::Lines` calls `last_write_time` and `file_size` before it even looks in `m_entries`. It returns the cached lines only when time and size still match, so every draw costs filesystem calls. I want a fast path first. If an entry exists and was checked less than a recheck interval ago, I return its lines without touching the disk. Otherwise I stat as now, and if the file is unchanged I only stamp the new check time. I use `steady_clock`, since wall-clock jumps should not matter, with a default of one second. The clock is injectable so tests can move time by hand instead of sleeping.

Skipping the disk has a catch: an entry read under one limit could then be handed out for a smaller one. So I store `maxBytes` in the entry and require it to match on both the fast path and the unchanged-file path. A different limit then always goes back to the disk and rereads. The error paths still erase the entry.

Tests need a fixture with a hand-moved clock. They should cover three things: an edit before the recheck is not seen, and after it the new lines are. A file that grows past its limit only returns nothing once the clock passes the recheck, so the existing limit test must move the clock. A smaller limit returns nothing at once, and the original limit works again.